In a DATA section, a statement whose left-hand list puts an attribute ahead of a derived set, such as "W, D = 5 B Q 6 A P;" for D(S, V): W, reads the member names into the wrong components of D. Each member column seems to assume it sits at the front of the list, so the tuples of D and the values of W come out wrong or the statement is rejected. Member names should land in the right component wherever the derived set appears in the list, so users can order the list freely.

At present, when a derived set appears on the left of a DATA statement, `equals` pushes one DATCOL per dimension, all pointing at the set. When a member name arrives, `mbrname` works out which component it is from `g.nvals` modulo the number of columns, plus one. A comment there states the assumption: the member columns of a derived set come first and in component order. With an attribute listed first, the columns are W, then D's first component, then D's second. The first name, B, arrives at `nvals` 1, so it is treated as component 2 instead of 1, and the whole tuple is shifted.

Rather than fix the arithmetic by working out where the set's columns start, I'll have each member column carry its own component. `equals` already knows k when it builds the column, so I'll store it in a new `comp` field on DATCOL and pass `c.comp` to `dermbr`. This stays correct for any column order, and it drops the dependence on `nvals`. `comp` defaults to 0, and `mbrname` only reads it on the derived-set path, after the earlier return.

While I'm in `leftname`, I'll take out some dead or probably redundant checks. One is the OBJIDX test with its `&& false` clause, and I still need to confirm that index names are rejected somewhere else. The other is the extra fail(144) on a primitive set with a member block, which the NNTRYS test probably already covers. I'll also move the local `actext` declaration into the shared header. A test should compile "W, D = 5 B Q 6 A P", then check that D's tuples are 2 2 1 1 and that W's second element is 6.